When the stock range screen enters an information mode whose titles come from the server, it shows an empty page with a loading notice until the fetch answers. If the link is slow or dead, the user sees nothing at all, even though the same title list was fetched successfully before. The screen should show the last title list it received for that query straight away, dimmed and marked with its age the way other screens show stale figures. Live titles should replace it when they arrive, and a failed fetch should still leave the old titles readable.

Today Enter clears the handed page for the mode, hands the worker a new ticket, and returns ContentOf(mode), which is empty until the worker's answer arrives. OnPaint draws the loading text whenever loading() is true. Nothing on the way keeps a title answer, so a fetch that returns empty bytes just gives Entries({}).

The fetch side is being reworked in its own file. FetchTitlesAnswer now returns raw bytes. TitlesPage puts a title answer that lists titles into the cache with the current time. When the answer is empty, it falls back to CachedInfoPage, which sets PageContent::cached to the moment the answer came.

In this dialog I keep the AnswerCache pointer from the links in ConnectInformation, before the links are moved into the worker's lambda. In Enter I ask CachedInfoPage for the query before firing the fetch. If it holds something, I put it in handed_[mode] through WithOwnEntries, so the mode's own entries surround it as they would a live page. I still erase first, so a stale page from another query never lingers when there is no cache hit. I considered letting the worker deliver the cached page as a first answer, but reading the cache synchronously shows it at once and keeps the ticket logic untouched.

Painting changes in two ways. The loading text is suppressed when the content is cached, so it doesn't overlap the dimmed list. After the scroll bar, the client area is dimmed and the age is drawn, computed from system_clock::now() minus the cached moment and passed through AgeText. For that I reuse PaintFiguresAge, which DataScreen now exposes instead of inlining its own dim-and-draw, so both screens look alike.

Edge cases: cache_ may be null when no cache is linked, and CachedInfoPage is expected to cope with that. Live content carries no cached value, so nothing is dimmed once it arrives. If the fetch fails, the fallback in TitlesPage hands back the same cached page, which stays dimmed. The fetch test pins down that a live answer is not marked cached, and that a dead exchange afterwards returns the kept title with its moment. This must also hold for a 40-code list too long to name in the key.